The `save_image` command's error for an out-of-range width or height hardcodes the bounds as "[16, 8192]". If the configured side limits change, the message will quietly report the wrong range. The message should always state the limits the check actually enforces.

Right now `save_image` reads `width` and `height`, then rejects either side if it falls below `kImageSideMin` or above `kImageSideMax`. The check uses the constants, but the error message spells out "[16, 8192]" as literal text. The two are tied together only by convention, so editing either constant makes the message misleading. I'll build the message from the same constants with `std::to_string`, so the reported range can't drift from the enforced one. Keeping the literal and adding a comment about staying in sync would just move the risk somewhere else.

The rest of the text stays as it is, including the prefix "invalid args `width` for command `save_image`", even when `height` is the side that failed. So anything that matches on the prefix keeps working. If the constants still hold 16 and 8192, the final string is unchanged. A test should send an undersized side and an oversized side and check that the error contains the range built from `kImageSideMin` and `kImageSideMax`, so it still passes if the limits change.